The demo-college generator depends on the shell's whole Model, even though it only fills in college data such as departments, groups, extracts and timetables. It should work on the college data alone, so the demo can be built without the UI layer and its per-session state.

Today the demo header includes shell/model.h. WriteDemoStore, WriteDemoTimetable and WriteDemoComposition all take a Model&, and so do the helpers behind them. These are FillDepartments, FillRooms, FillGroups, the Composer, BuildExtracts and BuildSpecialisations. The Model is being split into a College, which holds the persistent data, and a Session. AppContext and SummaryLines still take the whole Model too. Since the demo only writes college data, it should take College& and include college/college.h.

The one piece of session state the demo touches is BuildSpecialisations setting currentSpecialisation to 1. That is a cursor, not college data, so I drop it instead of passing a Session into the demo. Whoever opens the generated college has to start that cursor themselves, which still needs a look. Callers of these functions, the Capacity test's loader type and SaveRoomLayout probably need College& too. A test should check that a generated demo loads back with the same counts.